The pixel pipeline (final colour operation, selection mask, tone and gradation stages, writers) is held as process-wide state. It is switched on for the duration of a dab and switched off again, and tone and gradation sources are set globally. Two papers therefore cannot paint at the same time without affecting each other. Each stroke should own its pipeline, and tone and gradation should come from that paper's own sources.

Separately, the finger tip does not handle a copy that is too large to allocate. That case should fail cleanly, leave the copy empty, and make the finger tip carry nothing.

Today the dab tests call the fixture's `Pipeline()`, which returns a `ScopedPipeline` built from the paper, image, pen and the track's protect-alpha flag. That object installs the pipeline for as long as it lives. Tone and gradation sources go in through `SetPipelineSources`, and a test checks that `CurrentPixelWriters().colour` returns to `ExactColourWriter` afterwards. All of that is global state. A second paper painting at the same moment would pick up the first paper's writers and sources, which is exactly what I want to stop.

My plan is to give each stroke its own `PixelPipeline` and pass it explicitly. `DabContext` gets a reference to it. The span rasterisers, `ProfileDab`, the final-op guard and `ComposeCoverage` all take it as a parameter, and the final operations receive it as a fourth argument. Tone and gradation sources move onto the paper, so a paper without sources paints plainly. I could keep the scoped object and make it thread-local, but that still ties the pipeline to whoever is running rather than to the stroke. Passing it explicitly makes the dependency visible at every call site.

In the fixture, the pipeline becomes a member and `BuildPipeline()` fills it from the paper, image, pen and `track.dab`, with the protect-alpha flag. Because `Context()` is what sets `track.dab.protectAlpha`, the tests have to call it first and build afterwards. The existing dab tests already follow that order, so each one only swaps the scoped local for a build call. The stroke-end test passes `f.pipeline` to `ComposeCoverage`. The tone test sets `paper->pipelineSources`, and it also paints a second fixture with tone requested but no sources, expecting black at a pixel where the first paper shows white.

The finger tip is the other half. `TakeTipCopy` sets `R` to the ceiling of the radius plus 3 and the side to 2R+1. It currently resizes only when the dimensions differ, and it ignores whether the resize worked. I'll make it return whether the copy could be had, using the resize's own result, and return false straight away if the resize fails. The header comment should say that the copy is then left empty and the tip carries nothing. Since the resize is now called unconditionally, I still need to confirm that it is cheap, and probably a no-op, when the size is unchanged. I also need to check that a failed resize really leaves the image invalid rather than keeping the old buffer.

The edge case I care about is a tip that failed to copy while `tipCount` still says a tip exists. `FingerTipDab` reads `tip.image.At` with indices clamped to `0..2R`. With an empty image and a huge `R`, that read would be out of bounds. I still need to look at what guards `FingerTipDab` has before its profile loop and make sure it skips an invalid copy.

The new test fills a 64×48 image with one colour and builds the pipeline. It takes a normal copy of radius 3, which must succeed. It then asks for radius 40000, which must fail and leave `tip.image` invalid. Finally it forces `tipCount` to 1, dabs at (8.5, 20.5) with radius 3, and expects the pixel at (8, 20) to be unchanged. Because the fill is uniform, a stale copy would produce the same colour anyway. What the test really establishes is that the failed copy reports false, comes back empty, and can be dabbed with safely, without a crash or an out-of-range read.